The test code has several private copies of the same "read a whole file into a string" helper. The behaviour record test has `slurp`, the host test has another `slurp`, the registry test has `contents`, and the module entry test inlines its own stream reading. They should all share one helper from the common test header. Separately, the behaviour record has moved under tests/record/golden/, and the test's comments and failure message still tell the reader to run dd_record on tests/golden. That would send them to the wrong place.

The behaviour record test reads values.txt and each recorded file with a local `slurp`, which streams the file's rdbuf into an ostringstream. The host test defines a `slurp` with an identical body that takes a std::string. The registry test has `contents`, which builds a string from istreambuf_iterator. The module entry test opens an ifstream inline to check @DLLPATH. These are four spellings of one thing. The shared test header already holds the test's temporary directory and scoped environment helpers. I'll add an inline `fileText(path)` there, taking a filesystem path, opening in binary mode and returning the bytes, so every test calls one function. A std::string argument converts implicitly, so the host and registry callers keep passing strings. An unreadable file gives an empty string, as both old variants did. The header needs fstream and iterator includes, and its top comment should name the new helper's purpose.

In this file I drop `slurp` and use `fileText` for the value sets and for each recorded file. A missing recorded file still compares as empty text, so a new item still shows up as a difference. The record directory itself comes from DD_RECORD_DIR, which the build sets. I'll confirm that definition points at tests/record/golden after the move, because I'm not changing it here. What the reader sees does need fixing. The header comment and the failure hint both say `build/bin/dd_record tests/golden`, and both should name tests/record/golden. The moved record module and the dd_record tool carry the same path in their comments, so those get the same fix.

Test behaviour should change only in the host test's subnormal-float check, which now runs a method that reads the value. The existing record comparison, registry value checks and host output captures pin the helper down, because they compare exact bytes, including embedded NULs. That confirms the binary read is kept.